Leaving a scene leaves the simple-object manager's lists pointing into the scene's memory, which is freed on exit. A later scene load, reload or frame can then walk dangling entries. The lists should be empty once the scene is gone, just like the pipe tables and move points.

In zSceneExit, after the scene's memory is popped, we already clear the pipe lookup tables and call zMovePoint_GetMemPool(0). The manager's lists (sMgrList, sSimpleCustomList and their counts) are only reset when zEntSimpleObj_MgrInit runs. That happens at scene setup, so between exit and the next setup they still hold pointers into freed memory. The fix is to call zEntSimpleObj_MgrInit(nullptr, 0) right there, beside the other clears and before sceneCur is nulled. I'm reusing the existing init rather than adding a separate reset entry point, because init already zeroes everything.

The same manager also registers a host shutdown hook. That covers switching off the console, which is a different path from leaving a scene. It is not a replacement for this call.

A test should exit a scene and check that the manager reports no objects. It should then reload and check that nothing touches the old entries.